The coordinate-system helpers can map a point into a vehicle system and give its local X, but nothing gives a point's Y or Z alone, and nothing maps a direction or the difference of two points into the system. Callers who need width, height or a turned vector must map whole points and subtract. Callers want ZR_LOCAL_Y, ZR_LOCAL_Z and a vector mapping that turns with the system but ignores its origin.

Today ZR_LOCAL_X computes (point − origin) dotted with the first row of the matrix. ZR_map_point_abs2csys and ZR_map_point_csys2abs map whole points through host::geom. For Y and Z I could copy ZR_LOCAL_X's expression twice with matrix offsets 3 and 6. I would rather write one helper in an anonymous namespace, localAxis, that takes an axis index and reads the row at matrix + 3*axis. Then the three public functions differ only in that index, and a wrong offset cannot slip into one copy. This assumes the rows of the matrix are the system's axes. That matches how ZR_LOCAL_X already uses the first row, and the test checks it against the full point mapping.

For vectors, the cleanest route is to reuse host::geom::toFrame with a zero origin. The rotation then matches the point mapping exactly, with no second copy of the maths. The header needs the new declarations and an updated comment covering all three axes. The test should check that mapping the difference of two absolute points equals the difference of their mapped points, so the origin really drops out. It should also pin one concrete component, and compare each ZR_LOCAL_* result against the matching component of ZR_map_point_abs2csys.